The probe tool can dump a window's accessibility tree with `probe accessible CAPTION`, but it cannot tell us when an application announces a value change to screen readers. To test that a control really notifies assistive technology when its value changes, we need a subcommand, `probe listen CAPTION`, that attaches to the process owning the window with that caption. It should print "ready" once it is listening, then print one line naming the window class for each value change announced on a window's client area. It should keep going until its standard input closes.

Right now wmain routes subcommands such as `accessible` (listAccessible) and `desktop` (holdDesktop). Those commands look at the state once, or hold the desktop until stdin ends. Nothing watches for events as they happen. Screen readers learn about value changes from WinEvents, specifically EVENT_OBJECT_VALUECHANGE. To see what they see, I have to register a hook with SetWinEventHook. I limit it to that single event and to the process that owns the window findWindow(caption) returns, and I get the process from GetWindowThreadProcessId. If the window is missing, or the hook cannot be set, the command returns 1.

I use WINEVENT_OUTOFCONTEXT so the probe does not inject a DLL. The cost is that the callback is delivered as messages to the thread that installed the hook, so that thread has to run a GetMessageW/DispatchMessageW loop. That loop cannot block on stdin as well. So I follow the pattern holdDesktop suggests and put the wait for end of input on a second thread. When getchar hits EOF, that thread posts WM_QUIT to the listener thread. PostThreadMessageW fails if the target thread has no message queue yet. So before starting the helper thread, I call PeekMessageW with PM_NOREMOVE, which forces the queue to exist. Otherwise a very fast EOF could be lost and the probe would hang. The thread id passes through the void* parameter via uintptr_t, which lets me use a captureless lambda as the thread routine.

Inside the callback I keep only events where object is OBJID_CLIENT and child is CHILDID_SELF. Other object ids, and changes on child elements, would add noise the test does not want. The class name comes from GetClassNameW into a 256-wide buffer, is converted with vintrale::utf8Text, and is printed as "valuechange CLASS". stdout is flushed every time, because the reader is a pipe and has to see each line without delay. "ready" is printed and flushed only after the hook and the queue are both in place. That way a test that waits for "ready" before changing the value will not miss the event.

When input ends I unhook and close the thread handle, and the command returns 0. The usage comment at the top of the file needs a matching entry. A test should start `listen` on a window, wait for "ready", change a control's value, and expect a "valuechange" line with the right class. Closing stdin should then end the probe with status 0, and a caption that matches no window should give status 1.